When a folder is dropped on the list or handed to the program, only the video files directly inside it are taken. Files in subfolders and sound files such as .mp3 are left out. Dropping a folder should bring in every video and sound file in it and in all its subfolders, while still ignoring other files and hidden ones. That way a whole collection can be converted in one go.

Today a dropped folder goes through VideoFilesIn, which reads only the folder's direct entries, matches them against the Add dialog's video extensions and sorts them by name. So "v/sub/d.avi" never reaches the dialog, and neither would an .mp3. OpenFiles is meant to hand over video and sound files from the folder and every subfolder. Each file is then converted into the same subfolder below the chosen output folder, and subfolders that cannot be read are reported together in one message. The search probably moves into a folder-search unit that runs off the UI thread, and AddChosenFiles takes found-file records so it knows each file's relative subfolder. VideoFilesIn and VideoPatterns then lose their callers.

The dropOnTheList row needs to pin down several things. The videos at the top level come first, in name order, with "A.MP4" before "b.avi", an order that holds whether letter case counts or not. A subfolder's .mkv and .mp3 follow, which shows the walk goes deeper and that the extension set is wider than before. "c.txt" stays out, and so does the hidden "v/.h.avi" even though its extension matches. The expected dialog contents and list rows are identical.